The CAN library needs to hold up under interrupts and odd inputs. A caller's register read or write can run on another thread at the same moment as the interrupt routine, and must never be split by it. Frames must not be lost or garbled, and no reset may be taken for an error that is not there. Recovery should happen when only the error-warning interrupt is enabled. A frame already waiting when an error arrives must reach the callback before the reset. A wake-up must not cost a 1.2 s reset. Sending while the controller is off the bus must fail without overwriting the acceptance filter. Calls with a device index outside 0..15, or with null buffers, must fail and leave the open card working.

Each register access the library makes is two steps: select a register, then read or write its data. A caller's CAN_ReadReg or CAN_WriteReg runs on the caller's thread, while the interrupt routine runs on its own and makes the same kind of paired accesses to receive frames and read status. If the routine's select can fall between a caller's select and its data access, the caller reads or writes the wrong register and the routine can read garbage as a frame. The fix probably belongs at the level that issues the select-plus-data pair. One lock held across both halves, taken by both the caller path and the interrupt path, keeps each pair whole. I prefer that to disabling interrupts around caller accesses, because the routine is a separate thread in this model and a lock covers every entry point the same way.

The test for this keeps a caller thread writing 0xC5 to the interrupt-enable register and reading it back, while 150 outside frames are sent one at a time. Each frame must be served, counted in order, and arrive with the expected six leading bytes. The caller must never read anything other than 0xC5, and the reset-asserted line value must never appear, since a garbled status read would look like an error.

The error classification also needs a look. With only receive and error warning enabled (0x05), the warning fires at the twelfth injected error, 96 against the default limit of 96. That alone has to drive the full reset and reinitialisation, so recovery cannot depend on the bus-error bit. A wake-up interrupt, enabled by 0xD5 and raised by leaving sleep mode, is not an error. The routine should close the gate as the driver and reopen it, with no reset and no callback. I suspect the current check treats any non-receive interrupt bit as an error, so I want an explicit set of error bits instead.

When a receive and an arbitration loss are pending together (0x41), the waiting frame has to be read out and handed to the callback before the reset clears the receive buffer. The line sequence to pin down is gate open, closed by driver, reset asserted, closed by driver, gate open. Exactly one frame must be delivered, with data byte 0x31 intact.

After 32 injections, 256 errors, the controller goes off the bus and holds itself in reset mode. In reset mode the frame registers map onto the acceptance code and mask, so a transmit that writes blindly would overwrite the filter. CAN_Trans should check the mode's reset bit and return 0. The test confirms the code stays all zeros and the mask all 0xFF after such a send.

Finally, every entry point that takes a card index should reject 16 and 0xFFFFFFFF with its failure value. That is 0 for most calls and -1 for CAN_ReadDataNum, in line with the bridge layer's own range checks. Null frame buffers to CAN_Trans, CAN_Recv and CAN_ReadBlockData must fail too. Afterwards card 0 must still show interrupt-enable 0xC5 and serve a fresh frame, which proves the rejected calls touched nothing shared, such as a per-card table read with an unchecked index.